Today, pressing Ctrl+C or sending SIGTERM to the KT9 app kills it on the spot. The teardown at the end of app_run never runs, so the console mode and the hardware interfaces are left half open. A stop request should instead end the main loop cleanly, and the usual shutdown path should run. This matters both while the app runs and while it is still starting up.

Right now app_run loads the modules, initialises buffer memory, the base system and the UI core, then enters main_loop. Each pass of that loop checks only check_do_reboot_at_end. Nothing catches SIGINT or SIGTERM, so the default action ends the process. The ordered shutdown never runs: msp430_uninit, ui_core_uninit and the "all done" log are all skipped. I want a small handler that only records the signal. The main loop can poll that flag at the top of each pass, next to the reboot check, log which signal came in, and return 0 so the normal teardown follows.

I install the handler just before load_modules. A stop that arrives during start-up is then held until the first loop pass instead of killing the process halfway through. The same logic means every exit has to restore the default handler: the load_modules failure, the UI core failure, and the normal end. Otherwise a second signal late in shutdown would be swallowed. A test should send each signal and check two things: that the teardown runs, and that the exit code is 0.